Saving, reloading after a save, and deleting a document can hit the database for a noticeable moment. During that time the window gives no sign that it is working, so the user may think it has hung or click again. These operations should show the busy cursor while they run and clear it afterwards, also when they fail.

In DocumentSession::save, the repository write runs inside guarded(m_messages, "保存", …). That write also stores the document number for new documents. The reload afterwards runs inside a separate guarded(…, "打开", …). In deleteDocument, m_repository.remove runs inside guarded(…, "删除", …). None of these signal that work is in progress. The message sink appears to support a busy indicator: a test elsewhere checks busyTimes and busyDepth on the recording sink during the demo build. So I'll open a BusyScope on m_messages at the start of each guarded lambda. Scoping it inside the lambda means it is released before guarded reports a failure, so the error dialog does not appear under a busy cursor. It is also released on an exception, which guarded catches.

I'm deliberately not holding one scope across the whole save. The confirm prompts, the checkHeader and linesPass validation, the m_afterSave callback and the final info message all must stay outside it, because they may show dialogs. A test should save and delete through a session with a recording sink. It should check that busyTimes is greater than zero and busyDepth is back to zero afterwards, including when the repository throws.